Several VXFCore source files list their #include directives out of alphabetical order. Includes such as VXCurrentApplication.h and VXTabBarItem.h sit after unrelated headers. The include blocks should be sorted consistently so they are easy to scan, merges conflict less, and formatter checks stop flagging them.

In this file the include block runs alphabetically through the Helpers headers, ArchivedVXImageAssetsIndexer.h, VXImageAsset.h and the Values headers. Then VXCurrentApplication.h and VXTabBarItem.h are tacked on at the end. They were probably appended when they were first needed. That breaks the plain lexical ordering the rest of the block follows. The same pattern shows up across the codebase: logging/Log.h, Platform headers and VXCurrentApplication.h are scattered wherever someone last added them. So I am treating this as a repo-wide include sort rather than a one-file fix.

The order I am aiming for is one block sorted case-sensitively, byte-wise. "Platform/..." comes before "VXFCore/...", which comes before "logging/...", and "VXViewController" sorts before "Values" because uppercase letters come first. That should match what the formatter's include sorting would produce. I would rather match that tool than hand-group headers, so future runs leave these files alone.

In this file that means VXCurrentApplication.h goes right after ArchivedVXImageAssetsIndexer.h, and VXTabBarItem.h goes before the Values headers. Only the order changes; no include is added or dropped, so behaviour should not change. Other files get the same treatment, along with some line-wrapping the formatter asks for. The check that matters is a clean build plus a formatter dry run that reports no changes.